Reading an FSQ trace cannot be cut short: once the block query starts, stopping the scan does not end the wait, so a long trace holds everything up. The trace read should answer a stop promptly. It should still return the trace's own points first when the instrument sends more points than were set.

Today QueryScan sizes the receive buffer at `m_sweepPoints * 4` bytes plus 1000 spare bytes. It then calls ScanBlock, which is a single viScanf "%#b". That call sits in VISA until the block arrives or the VISA timeout fires, and nothing on our side can end that wait early. It also hands viScanf only `bytes` as the capacity, an int32_t, so the 1000 spare bytes are never offered to it. The header describes ReadRawBlock as a "#" block read judged against a capacity before any data is read. As I understand it, it waits in slices, so the scan's stop gets a chance to end a long read. I'll switch QueryScan to it and pass the whole `block.size()` as capacity, keeping the trace-first behaviour for oversized blocks.

The byte count becomes size_t, computed as `static_cast<size_t>(m_sweepPoints) * 4`, so the multiply no longer runs in int32_t. `received` now starts at 0 and is filled by the reader. TakeReal32Trace still takes `bytes` and `m_sweepPoints`. This is probably ScanBlock's only caller, so I'll drop its declaration and definition, after checking that nothing else uses it. Tests should pin three things: a stop during a long block read returns promptly, a block larger than the set points still yields the first `m_sweepPoints` values, and a normal-sized trace converts as before.